Every failure from the user endpoints is sent back as a plain 500 carrying the raw error text, including failures that are really the caller's fault or expected conditions. Bad input is hard-coded to 400 separately. Errors should reach clients with a status that matches the kind of failure and in the same shape the other handlers use. That lets clients tell their own mistakes apart from server faults.

Right now `Answer` in the user handler checks the `Result<http::Json>` from the service. On any error it calls `http::Error(res, 500, view.error().Text())`, and otherwise it calls `http::Success`. `DeleteCollection` and `UpdateResourceStatus` reject a bad resource ID or a failed `http::Bind` with a literal 400. This throws away the kind the service error already carries, so a missing resource or invalid state comes back as 500. Its message text goes straight out too. The comment, project, course, tool and admin handlers are moving to the shared helpers at the same time, and this file should follow the same pattern.

I am collapsing `Answer` into `http::Reply(res, view, http::kStatementFailures)`. I am not adding a per-handler switch over error kinds, because the status mapping then lives in one place and stays consistent across handlers. The mapping table and how it treats unknown kinds still need a look; unmapped kinds probably still map to 500. The two input checks become `http::Failure` with `ErrorKind::InvalidInput` and keep their messages. A test should pin three things: bad resource IDs and bind failures still return the expected client-error status with the same message, a success body is unchanged, and a service error of a non-internal kind no longer returns 500.